When the server turns away a login because there have been too many attempts, the client gives the user no useful message. It should say plainly that there were too many attempts and how many seconds to wait if the server gives a figure. It must not claim the password was wrong.

MainWindow::connectSession wires several ServerSession outcomes to an information box. For example, authorizationFailed shows "Authorization failed. Please check your password." A rate-limit refusal from the server has no matching handler here. The session probably has to parse a TooManyAttempts response carrying a RetryAfter value and emit a signal with the seconds. Reusing the authorization-failed message would mislead, because the password the user typed may never have been checked. That makes it a separate signal with its own wording. I'll connect ServerSession::tooManyAttempts to a lambda taking an int and call showInformation with the "Info" title, as the neighbouring handlers do.

The delay may be missing or meaningless, so any value of zero or below falls back to "try again later". A positive value is shown as "try again in %1 s." Parsing RetryAfter on the session side still needs a look. The test should feed a TooManyAttempts response with RetryAfter='7' and expect exactly "Info|Too many attempts, try again in 7 s.". A test case without RetryAfter would cover the fallback text.